On Linux, the embedded web editor only fits the host's window if that window stays exactly the size given at opening. Some hosts make their window a different size than asked: Ardour 7 makes it 6 pixels taller. Others resize it later, or let the user resize it. In those cases the page stays at the opening size and leaves uncovered or clipped areas. The page should take the host window's size at opening and after every change, kept within the range of sizes the page lays out at, with the editor's background colour filling any space beyond. The editor process should also survive the host destroying its window.

Today the editor process creates a cover window in the host's window at the width and height from its arguments. It puts a GtkPlug in that cover and places the web view directly in the plug, with a size request. The only time anything resizes is when a bounds frame arrives from the plug-in. Resize then resizes the cover, sets the view's size request and resizes the plug. Nothing follows the host's own window. If the host sizes it after effEditOpen, or the user drags it, the page does not move with it.

There are two causes. First, nobody listens to the host's window. I need its ConfigureNotify events, and GDK knows nothing of a foreign window. So I'll select StructureNotify on it (WatchWindowSize, which also takes the opening width and height) and install a GDK filter with a null window, so I see every X event before GDK. When the event's window is the parent and we aren't quitting, I size the view to the reported width and height. Second, the view sits straight in the plug. Its natural size is the page's laid-out size, so when the page shrinks it holds the plug at the old size. I'll put a GtkLayout between the plug and the view. A layout asks for no size of its own and gives its child exactly the requested size, so the plug takes whatever size it is given. Both the bounds frame and the ConfigureNotify go through one SizeView. It clamps the size with HoldWithin against the range, then sets the size request on the view and the holder and resizes the plug.

I could keep the cover at the host's size and resize it on every change. Hosts take a change in the plug-in's window as the plug-in asking for that size, though: Ardour would answer six pixels taller again, and the two would chase each other. So the cover becomes as large as an X window gets (32767, which the server clips to the parent) and never changes. Resize stops touching it. UseBackground now takes a list of widgets, so the holder draws the background colour too, and the area beyond a clamped page shows the right colour.

The range comes from four extra arguments: min width, min height, max width, max height. ParseArgs accepts 4, 7 or 11 arguments and hands arguments 7 onward to ParseSizeRange. The usage text shows them nested inside the background options, because they only make sense after those. I need to check the plug-in side actually passes them. I also need to check the default SizeRange is harmless when they are absent.

The host may destroy its window, and ours inside it, at any moment. GTK's later requests on those windows would then raise X errors, and GDK aborts on errors it did not trap. So I push an error trap right after gtk_init_check for the whole run and pop it, ignored, at the end. OnPlugDestroyed clears the holder along with the plug and view. At teardown I remove the filter before destroying the plug, so no ConfigureNotify reaches a half-torn app.

A test should open the editor with a size range, resize the test host window and capture it. The page's colour should cover exactly the clamped size at the top left, and the background colour everything else. It should cover these cases: a window six pixels taller than asked, larger and smaller ones, several resizes while open, and sizes beyond the range in either direction, including one dimension over the maximum with the other under the minimum. A further test should destroy the host window and check that the process ends cleanly. The test host window needs to follow the plug-in window and be resizable for this.